The operator tests carry two near-identical helpers. One runs apply_operator and returns the kind of the zirn::Error it throws. The other, further down in an anonymous namespace, repeats the same try/catch only to return the error's message. The duplication makes the tests harder to keep consistent, and a check on both the kind and the text of one failure would need two calls. Wanted: a single place that captures an operator's error, its kind and its message together. Existing tests should keep checking the same things.

Today error_kind calls apply_operator inside a try block and returns error.kind() from the catch. If nothing is thrown, it records ADD_FAILURE and returns ErrorKind::Interrupted as a placeholder. Later in the file, error_text repeats that try/catch inside an anonymous namespace, returns error.what(), and returns an empty string on the no-error path. The two differ only in what they take from the caught error, and slightly in their failure message.

I will merge them into one helper, error_of, which returns a std::pair of the ErrorKind and the message as a std::string. It keeps the same ADD_FAILURE on the no-throw path and falls back to Interrupted with an empty message. error_kind stays as a thin wrapper that returns .first, so the many existing kind checks don't need editing. The few message checks in WhenNeitherOperandReadsAsANumberTheLeftOneIsReported switch to error_of(...).second. I am choosing a pair over a small struct because it is a test-local helper and a pair keeps it minimal. Another option is to keep error_text as a wrapper too, but there are only a couple of call sites, so removing it outright is cleaner. Because the pair's second member is a std::string, I will add the <string> and <utility> includes rather than rely on transitive ones.

Nothing in the test's meaning should change. The message tests still search for "'xy'" in the text for the same operator lists, and the kind tests go through the same path. The only behaviour to keep in mind is the no-throw case: it must still fail the test rather than quietly return a value that passes.